Running with --emulate always plugs in the same fixed emulated devices, described as "the emulated mouse and receiver". There is no way to choose which emulated units appear, no way to drive the emulator while the program runs, and no record of the reports that pass between the program and the emulated mice. That makes device testing without hardware coarse and hard to debug. I want --emulate to accept a list of units (for example --emulate=vela-wired,kestrel-wired). I want --emulate-control to name a FIFO of emulator commands and --emulate-log to name a file that receives every emulated report in hex. Options given wrongly should stop start-up with a clear message and exit status 2.

Today main reports unknown options and carries on. After printing the software details it calls InstallProcessBackend with cl.emulate and a Fresh or Kept memory choice. The emulated set is fixed inside that call, so the only knobs are on/off and fresh/kept. The device list header then says "(with the emulated mouse and receiver)". Nothing lets me pick units, send commands mid-run, or capture traffic.

The command line now carries emulate_units, emulate_control, emulate_log, and an errors list for options given without a value. I validate everything except the control FIFO before the start-up output, so a bad invocation never prints half a report unless the FIFO fails. Each entry in cl.errors is printed, and any error returns 2. If emulation is on, ParseEmulatedUnits turns the unit string into names. It reports the first unknown or repeated one, and I quote that name in the message and return 2. An empty string probably means all units, as the command-line comment says, but I should confirm that in the parser. The log file is opened for appending up front, and a failure also returns 2. When it opens, log_line becomes a closure over emulation_log. Otherwise log_line stays empty, and the consumers must treat an empty std::function as "don't log".

For plugging, I build an EmulatorControl around ProcessEmulator() with log_line. PlugAll takes the parsed units and the Fresh or Kept choice. The process backend becomes CreateEmulatingBackend over the same emulator, so the control side and the DeviceManager side share one emulator. I could extend InstallProcessBackend with more parameters instead. But a running FIFO reader needs an object that lives for the rest of main, and a free install function can't own that. The non-emulating path still goes through InstallProcessBackend(false), so real-device behaviour is unchanged. The FIFO is started only under --emulate. If StartFifo fails, I say the path is not a FIFO we can open and return 2. The header text changes to "(with the emulated mice)" because the set is no longer a fixed mouse-and-receiver pair.

Lifetimes matter here. The closure captures emulation_log by reference, and emulator_control is declared after it, so the control is destroyed first. The backend installed into DeviceManager also holds log_line, which refers to emulation_log. The singleton probably outlives main's locals, so I need to check that nothing logs during static teardown. The FIFO thread should be stopped by the EmulatorControl destructor before the log closes. One more case: --emulate-log or --emulate-control given without --emulate. The log still opens and the control is simply ignored. That is acceptable, though worth a second look.

Elsewhere, the parser has to fill the new fields and errors, and the help text needs the new options. ParseEmulatedUnits, EmulationLog, EmulatorControl and CreateEmulatingBackend need to exist and be exported. Tests should cover:
- an unknown unit and a repeated unit each yield exit 2 with that name in the message;
- an option missing its value yields exit 2;
- an unwritable log path and a non-FIFO control path each fail with exit 2;
- selecting one unit lists only that device;
- with --emulate-log, the identification traffic appears in the file.